Late-bound callers get different behaviour depending on which COM object they use. The JPEG comment object, the XML mappers and the image utility each unpack IDispatch arguments their own way. Only some methods let a script leave off the trailing out-argument and read the value from the call's result: getMarker and loadFromURL do, but the image utility's methods reject the shorter call. Argument-count and type errors also differ from object to object. Every IDispatch method should follow one rule set: in-arguments are converted, out-arguments come by reference, and a last out-argument left off becomes the result.

In CJPEGCOM the dispatch table wires getMarker, replaceMarker, insertMarker and removeMarker through hand-written lambdas. Two static helpers support them. IndexArgument converts the position with VariantChangeType to VT_I4. InvokeWithBytes checks for exactly two arguments and copies the byte array out with VariantCopyInd. getMarker accepts one or two arguments and writes to a by-reference VARIANT if one is given, otherwise to the result. commit and start ignore DISPPARAMS entirely, so extra arguments pass without complaint. The XML mappers repeat the same pattern in LoadEntry, StoreEntry and PathAndOut. CVEXAImgUtil has a generic InvokeMethod built on DispArg and MethodArgs, but it lives in an anonymous namespace, is bound to that one class, and insists on an exact argument count.

So there are three dialects of the same job. The cause is plain: there is no shared way to turn a member function pointer into a method dispatch entry. The ImgUtil template already shows the right shape, deriving conversions from the parameter types. I want that template, made generic over the class, in the common dispatch code and exposed as DispMethodOf<&Class::method>. I will then use it everywhere.

I could keep the lambdas and just share IndexArgument. That would leave each object to decide arity and where out-values go. Unifying on member pointers means one place encodes the rules, and CJPEGCOM's table shrinks to one line per method. The getMarker convention of sending an omitted trailing out-argument to the result is worth keeping. The generic should adopt it, which also changes ImgUtil: isStillJPG called with just the format number should now return its VT_BOOL in the result.

The generic has to cover what the CJPEGCOM lambdas relied on. It must convert a LONG position from any numeric type, including by reference. It must handle a VARIANT in-parameter that may arrive wrapped in a by-reference VARIANT, as the replaceMarker and insertMarker byte arrays do. It must treat a VARIANT* out-parameter as needing VT_BYREF|VT_VARIANT, else returning DISP_E_TYPEMISMATCH. I need to check the exact signatures of replaceMarker and insertMarker so the in-VARIANT case matches. The mappers need interface-pointer parameters and out-parameters for the model, which the old StoreEntry handled with QueryInterface; that support has to exist before loadFromURL and storeToFile can go through DispMethodOf.

Some behaviour shifts at the edges. commit and start probably start rejecting stray arguments with DISP_E_BADPARAMCOUNT. Named arguments are probably refused as the ImgUtil version did. A call with no arguments to a method that needs an in-argument must still fail with DISP_E_BADPARAMCOUNT. Only the last out-argument may be dropped, never an in-argument. When the result pointer is null and the out-argument is omitted, the call should fail cleanly rather than write through null. Once CJPEGCOM no longer uses IndexArgument and InvokeWithBytes, both can go, and the <tuple> include in the ImgUtil file becomes unnecessary.

The ImgUtil test currently expects DISP_E_BADPARAMCOUNT for one argument to isStillJPG. It should now expect S_OK with VT_BOOL and VARIANT_TRUE for format 101, and DISP_E_BADPARAMCOUNT only for zero arguments. For CJPEGCOM, tests should cover several cases:
getMarker with one argument and with a by-reference second argument;
a non-by-reference second argument giving DISP_E_TYPEMISMATCH;
an index passed as a double or by reference;
replaceMarker with a byte array nested in a by-reference VARIANT;
removeMarker with the wrong count;
commit and start called with no arguments.